The sources do not match the project's formatter settings. In this key-name test file the using-declarations are out of sorted order, a one-line struct is crammed onto a single line, and the table columns are misaligned. Running the formatter makes noise across the tree. Bring this file into line with the configured style, with no change in behaviour.

In this test file the two using-declarations pull in Tarvo::KeyNameStyle before Tarvo::keyName. The formatter's include/using sorting orders them the other way, apparently comparing case-insensitively so "keyName" comes before "KeyNameStyle". The local Row struct in help_tags_and_editor_differ_only_in_tab_and_space is declared on one line, and the rows initializer table has uneven padding, so its braced entries do not line up under one another. The same formatting pass probably touches other files too. It re-wraps long lines, splits short functions and struct bodies, and collapses short if/else bodies onto single lines.

I apply the formatter's output instead of hand-tweaking, so that a later run of the tool leaves the file unchanged. Row's members code, tag and editor keep their types and order. The table keeps every code, tag and editor string exactly as it is, including the escaped arrows for 8 and 13. Only the whitespace in the table is realigned. Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass.